The radix-3, radix-4 and radix-5 branches of the FFT stage routine each repeat the same hand-written block. It twiddles two legs of a point and forms the sum and difference of their real parts, then does the same for their imaginary parts. Radix-5 does this twice. These copies differ only in offsets, twiddle pointers and output names, so they are easy to get subtly wrong and tedious to review. I want that logic written once and used by all three radices, with numerical results and the generated code left exactly as they are.

Today, inside `stage`, each radix branch opens scoped blocks that compute `twr<Inv>` for two legs at offsets like `m2` and `2 * m2`, with twiddles `t` and `t + 2`. It stores their sum and difference, then repeats with `twi<Inv>` for the imaginary parts. F == 3 pairs legs 1 and 2. F == 4 pairs legs 1 and 3, using twiddles `t` and `t + 4`, and handles leg 2 separately. F == 5 pairs legs 1 and 4 (`t`, `t + 6`) and legs 2 and 3 (`t + 2`, `t + 4`). This adds up to four near-identical pair computations spread over three branches, and reading them means checking every offset against its twiddle by eye.

The fix I have in mind is a small inline template helper next to `twr`/`twi`. It takes the base pointer `x`, the two leg offsets in doubles, the two twiddle pointers, and four output references in the order real sum, real difference, imaginary sum, imaginary difference. It is templated on `Inv` so it can forward that to `twr`/`twi`. Inside, I keep the scoped-block shape: the real pair in its own scope, then the imaginary pair. This keeps the live ranges as short as the original and lets the compiler schedule it the same way after inlining.

I thought about passing leg indices and computing `k * m2` and `t + 2*(k-1)` inside the helper. That would hide the offset/twiddle relationship. F == 4 skips leg 2 and radix 5 pairs non-adjacent legs, so explicit offsets and twiddle pointers read more directly at each call site. It also keeps the helper independent of `m2` and the twiddle layout. Returning a struct would also work, but the surrounding code already declares its `X` variables up front and feeds them to `half3`/`half5` by name, so out-parameters fit with the least churn.

Edge cases are mostly about argument order. The output order is sr, dr, si, di, while the old code declared variables as tr, ti, er, ei. I have to map them carefully: for F == 3 that is tr, er, ti, ei, and for F == 4 it is cr, er, ci, ei. Swapping a difference and a sum would silently corrupt outputs. The in-place case matters for radix 5. The helper only reads from `x`, and the existing copy of `x0` before `half5` still happens after both pairs are computed, so the ordering stays correct. Offsets are `ptrdiff_t`, matching `m2` arithmetic.

Nothing outside this file should need to change. The helper is file-local and `stage`'s signature stays the same. I should still check that no other radix path, perhaps a generic or higher-radix one elsewhere, has the same pattern and could use the helper too. The leg-2 handling in F == 4 stays inline, since it is a single leg and not a pair.

For testing, the important property is bit-identical output, not just numerical closeness. The operations and their order are unchanged, so forward and inverse transforms of sizes that exercise radix 3, 4 and 5 stages should match previous results exactly. That includes sizes that combine them and in-place runs for radix 5. A round-trip test (forward then inverse, scaled) across those sizes, plus comparison against a naive DFT, would catch any swapped output argument or mismatched twiddle pointer.